When a window is closing and is about to ask about unsaved typed work, a grid cell that still holds text its type refuses should take the keys back. It should return to edit mode with the text selected and say nothing, so the student sees what the question is about. Today only the path that speaks the refusal can bring the cursor back to that cell.

Today sayKeptRefusal scans every row from 1 to maxRows and, inside each row, every column from 1 to maxColumns. It stops at the first cell where holdsRefusedText and editableCell are both true, sends the cursor back with backInRefusedCell, and calls sayRefused if the grid is still alive and the session is open on that cell. The new showKeptRefusal has to find that same cell but must stay silent. Copying the double loop would let the two ever disagree about which cell counts as "the kept refusal." So I am moving the search into a private const keptRefusalCell that returns an optional (column, row). sayKeptRefusal then just unpacks the result, and its order and its QPointer guard stay exactly as they are.

A test should pin down that sayKeptRefusal still returns false when no cell holds such a text. It should also check that it still picks the first editable cell in row-major order and is still guarded if the grid is destroyed during backInRefusedCell. The closing path, which keysToKeptRefusalIn drives through showKeptRefusal, should show no message.